The layout test file has its own loop for waiting until a shown window stops moving: it processes events until no child widget changes position or size between passes. Other test files probably need the same wait, and copying the loop into each would let the copies drift apart. Make that "wait until the layout stops moving" behaviour available to every test from the shared test support code. This file should keep its current behaviour of showing the window, waiting for it to be exposed, then waiting for layout to settle.

Right now this file defines a helper in its anonymous namespace named settle(QWidget*). It does two jobs. First it shows the window and verifies with QTest::qWaitForWindowExposed. Then it runs up to 100 passes of QCoreApplication::processEvents. On each pass it collects every child widget's rectangle, mapped into window coordinates, and stops once at least five passes have run and the snapshot matches the one before. That second part, waiting until word-wrapped labels, flow rows and scroll columns stop reflowing, has nothing to do with this file in particular. It is the piece other tests will want.

My plan is to move the settling loop into the shared support directory as a header next to ScaleChild.h and TestMain.h. This file will then include support/Settle.h. The simplest shape there is a free function settle(QWidget*) that only does the waiting and does no showing. Some callers may have a window that is already visible, or may want to wait after a change without touching visibility. The loop must behave exactly as it does now: the pass limit of 100, the minimum of five passes, and comparison of mapped geometry across all children found by findChildren. If it doesn't, this file's results change. I'll carry it over as it is instead of trying to improve it.

That leaves a name clash. If the local helper keeps the name settle, it will collide with the shared function it needs to call, or at least be confusing to read. So I'm renaming the local wrapper to showSettled. Its body becomes show, QVERIFY on exposure, then the shared settle(window). The comment explaining why layout needs several passes moves to the wrapper. The name also says more at the call sites, because every caller here really does depend on the show.

One detail to keep in mind: QVERIFY inside a void helper only returns from the helper, not from the test slot. That is already how the current helper behaves, so nothing changes there. The shared settle contains no QVERIFY, so it can be called from any context. In the delegate test the window is already waited on for exposure before the call. Calling show() again on a visible window does nothing, so switching that call to showSettled is harmless and keeps the callers uniform.

Every call site needs mechanical renaming: the column-fit test, the window-frame test driven through the delegate, the chevron/fade test, and the misfits sweep. That sweep covers the main panes, the tool pane's failure and retry states, both settings panes, the about box and the welcome sheet. Any call I miss would resolve to the shared settle and silently skip showing the window. The first call on a fresh widget would then check geometry on a hidden window. So I have to catch every one of them. Any other test file that copied this loop should probably move to the shared header as well, which I'll need to look for.

There is no new behaviour to test here. The existing layout tests are the check: they should pass with the same results in every language and size they already cover. For the header, I'll check that it compiles when included alone, with its own Qt includes, and that it doesn't define the function non-inline in a way that causes duplicate symbols once several test files include it.